When the program has once been run as root, it can leave a lock file in the collection folder that an ordinary user cannot write or even read. Today nothing covers what happens when that user then starts Rondella. It should take the lock over when the run that left it has ended and the folder lets the user remove it. Where the folder does not, it should say the lock is stale, who owns it and, if readable, which process left it. It must never take a lock that a live holder still has. Separately, a cut-short backup copy's SQLite journal should be cleared with the copy.

The safety tests already cover taking over a lock nobody holds and naming a live holder. Every one of them creates the lock as the same user who then tries to take it. That is the one case where permissions never get in the way. The case users actually hit is a lock written by a root run: the file belongs to root, often with mode 0644 and sometimes unreadable. The folder may or may not let the ordinary user unlink it. I want a test that puts a real second user in front of such a lock, so the behaviour of the lock code is pinned down rather than assumed.

Doing that needs two identities. The test therefore runs only as root, and I skip it otherwise, checked with geteuid. As root it writes the lock content, optionally takes an flock on it, and chmods the file and the folder. It then starts the probe through setpriv as uid and gid 65534 with cleared groups, so no group membership grants access by accident. I prefer a child process to dropping privileges inside the test. A real setuid cannot be undone, and the test process must keep holding its flock as a separate holder, which only works if the probe opens the file itself. For that the probe needs a mode that just takes the folder's lock and prints either "locked" or the refusal text. Whether the nobody user can reach the temporary folder's parent probably needs a look.

The rows pin down the matrix. With the folder at 0777 and a lock from an ended local process, both 0644 and 0000 are taken over: the output is exactly "locked" and the lock file is gone afterwards. With the folder at 0555, the user cannot remove the file. The refusal must then contain "古いもの" and "ユーザー「root」", and contain the recorded process id exactly when the file was readable, which is mode 0644 and not 0000. For the readable case I check the "（プロセス " wording, and for the unreadable case "Rondella が残した". When the process is this very test process, or the host line names another machine, or the file is flocked even though its recorded process ended, the answer must be "別の Rondella". That includes the 0000 file that the user cannot open at all; how the lock code tells that it is held without reading it is something I still have to check there. In every refused case the file must still exist.

I restore the folder to 0700 before asserting that the child finished. Otherwise a failure or timeout would leave the temporary folder unremovable for cleanup. The 30000 ms wait bounds a hung probe.

The leftovers test needs a second change. SQLite keeps a journal beside a backup copy while it writes it under its ".part" name. When the run is cut short, that journal stays behind as "….db.part-journal" and was never removed. removeLeftovers will match the copy name with a ".part-journal" suffix as well. So I add "backup/cdkaisou-20250101-120000.db.part-journal" to the files that must go. I also add "backup/notes.part-journal" to those that must stay, so the match remains tied to the collection's copy names and does not catch any file with that suffix.

While touching the gone list, I lay it out one entry per line so the new entry reads plainly. The split literal for the import name stays as it is. The new test also needs sys/file.h for flock, sys/stat.h for chmod and unistd.h for geteuid.